When a write to a value fails because of the store's files, such as a state directory that is not the user's own or a file that cannot be locked, the user gets only a bare errno. The store should be able to say why, on stderr, in the same form as the boot error. It should also judge saved values by the same size rule as live writes.

Today boot() prints its one failure line itself: it flushes stdout, then writes "name: message" to stderr. write_value works out inline how many bytes a write stores. A number takes whole multiples of its width, or exactly one width when the current value is shorter than that width. An array or structure takes its present size, or newlen when it is empty. Both pieces live in the anonymous namespace, so the store code cannot reuse them. It now needs both: a way to tell the user the reason behind a refused write, and the size rule to decide whether a saved value is one a write could have produced.

I'll lift the print into an exported kernel_report and have boot() call it, so every message keeps the same prefix and comes after flushed stdout. I'll pull the size logic into stored_size, which takes the object and reads its type from o.kind & CTLTYPE. This beats copying either piece into the store, where the copy could drift from the original. For width zero, curlen ? curlen : newlen must behave exactly like the old branches. Tests should pin the number rounding, the short-current case and the empty array case, and check that a report appears after stdout output.